When the headless renderer fails partway through writing an output file (--trace, --values, --png), it can leave a truncated or partial file at the destination. Failed writes should leave nothing half-written behind, and the error should say why. The same guarantee should hold for the new SVG and GIF outputs.

Today the header declares WritePng, which both encodes the surface and writes the file, reporting only true or false. In the implementation, outputs are opened with fopen on the target path through a FilePtr and written as they go. A failure in the middle therefore leaves a partial file where the output should be, and the caller can only report that something failed. I want encoding kept apart from writing. PngBytes returns the encoded bytes, or an empty string if they cannot be made. The render code then hands those bytes to a file replacer that writes the whole thing or nothing, and reports an errno-based reason through one CannotWrite helper.

Standard output ("-") cannot be replaced, so it stays a direct write, with the fflush checked. The kRenderCannotWrite comment has to name --svg and --gif and state the no-partial-file promise. Callers of WritePng still need a look. Tests should pin down exit status 73 and an absent or unchanged destination when writing fails, as well as an empty PngBytes result being reported as a failure.